Opening a file in the editor writes the recent-files list to the settings right away. That delays the window being drawn with the new text. The recent list should still update at once in the menu, but saving it to the settings shouldn't hold up showing the file. It must still be saved before exit.

Today AddRecent puts the file first in the recent list and, probably, writes the whole list to the settings in the same call, on the path that opens a file. That persistence is a settings write in the middle of loading, before the window repaints with the new text. I'd rather the in-memory list and the menu update immediately, and the write happen later from the event loop. So I keep the pending list in an optional QStringList, recentToWrite_, and add WriteRecent to flush it and clear it. Repeated opens before the flush just replace the pending list, so only the newest one is written.

The destructor must call WriteRecent first, so a list still pending at close isn't lost. WriteRecent has to do nothing when nothing is pending. The test should check that RecentFiles changes at once and that the settings value catches up with QTRY_COMPARE once the events are handled. The existing check that the list is remembered across runs and capped should keep holding.